Partial redrawing currently costs every renderer an extra step. Each frame, the window copies its unchanged pixels back from a kept offscreen picture, whether or not the renderer gains from it. That saving only matters when every shaded pixel costs the processor, as with a software renderer. With such a renderer, only what changed should be drawn again. Every other renderer should draw each frame whole and swap, as before. The CPU-use measurement program must present frames the same way the real window does.

In this measurement program, `presented_frame` builds the launcher page and hands the draw data to `FramePresenter::present`. That call repaints the unchanged area from the presenter's offscreen framebuffer and draws only the changed part. The program then calls `SDL_GL_SwapWindow` itself. The two presenters are default-constructed, and near the end `release()` frees their GL objects before the plain and pictured pages' textures and ImGui's OpenGL backend go. The presenter's design is the cause of the cost: it always keeps a second full-size picture and copies it back each frame, even on renderers where drawing whole frames is cheap.

I'm moving partial redrawing into the front buffer, and only for software renderers. Mesa's rasteriser keeps that buffer in the program's own memory and copies it whole to the window at each flush, so nothing needs copying back. The obvious alternative is to keep the offscreen copy and merely skip it on hardware. That would still pay for the copy on the one renderer where partial drawing matters, so I'm not taking it. Because the presenter no longer owns framebuffers, `release()` disappears, and so do its calls here and in `run_window`. Swapping moves behind `show(window)`, because in-place mode flushes instead of swapping, and callers can no longer know which of the two applies.

The presenter now takes a flag from `is_software_renderer` applied to the GL_RENDERER string. That needs the context current when the presenters are constructed, so I build them after the GL setup. `glGetString` could return null, so the name check should probably tolerate that; it still needs a look. The presenter may also fall back to whole frames if the context refuses front-buffer drawing, so the timing can measure either path. A test should pin down which renderer names count as software, and that an in-place frame shows the same pixels as a whole one.